When a user passes an unknown locale to the command line, for example with --locale, the "unknown locale" usage error is always printed in English. The convert command can now be asked to speak another language, and its other usage errors follow that choice. The locale error does not. It should come out in the same language as the rest of the command's messages. Callers should have to say which language they want rather than fall back silently on a default. Reading locales from the environment must stay quiet: an unknown value there still falls back to "," and ".".

Today separators_of_locale takes a name and a SeparatorSource, which defaults to built_in_table. It tries the preferred source first, then the other one. If neither knows the name, it throws a UsageError whose English text is built from "unknown locale " and printable_quote of the name. environment_separators reuses it: it walks LC_ALL, LC_NUMERIC and LANG, calls separators_of_locale on the first non-empty one, and catches UsageError so it can break out and return "," and ".". So the error message is hard-wired English, and the environment path uses an exception purely for control flow.

The convert command now works out a language from its arguments and passes it into Options and its own usage errors through the message catalogue. I want separators_of_locale to take an i18n::Language, and to build its error from the catalogue entry for an unknown locale, with the quoted name as the argument. I am dropping the default for `first`. A caller then cannot quietly end up with English just because it left off trailing arguments. That means the language and the source order are both explicit at every call site.

The other obvious route is to keep the try/catch in environment_separators and hand it some language. That would format a localised message only to throw it away. Instead I will pull the lookup into a helper in the anonymous namespace, known_separators, that returns an optional. The public function throws only when the helper comes back empty, and environment_separators uses the helper directly, with the same break-and-fallback it has now. One edge to keep: the table is still consulted after installed locale data when locale_data comes first, so the helper has to return from_table at the end rather than nothing.

Every caller has to change. The session command deliberately stays English, because the window events and line reasons are English. It will pass built_in_table, which it got from the old default, plus English explicitly. Convert's --locale handling probably also needs the command's language passed through; I still need to look at how it calls this. The header needs the i18n language include, and the implementation needs the messages header.

The existing tests call separators_of_locale with two arguments. I will give them a shared kEnglish constant and pass it everywhere, so they keep pinning what they pin now. That covers installed de_CH data winning, the language table for it_XX and fr_XX, C giving "," and ".", the per-country parameterised cases under both source orders, the built-in table winning for ru_RU, and UsageError for "xx_YY", the empty name and a name with an embedded NUL. A further useful test would check that the unknown-locale error is actually rendered in a non-English language, if the catalogue has one to compare against.